The download benchmark reports an unpaced samples-per-second rate for the full pipeline, but that figure stands alone. There is no way to tell how much of the time goes to the link transfer itself and how much to our processing and recording on top of it. I want each unpaced run to also measure the bare transfer over the same logger and link, and then print the ratio of pipeline rate to transfer rate. Regressions and overhead would then show up in a single run, without comparing numbers across machines or sessions.

Today RunOnce sets up a temporary program folder and connects to the device. It makes it the current device through DeviceManager, then runs a SingleDownload with a BasicConfig, timing it and recording samples, elapsed time and last-sample-to-record latency. main prints the unpaced line with rate and peak RSS. Nothing in the run isolates the cost of the link, so the rate cannot be read as overhead.

I'll give RunOnce a third parameter, defaulting to false so the existing paced and unpaced calls keep their meaning. When it is true, RunOnce returns early, right after the device is made current. It calls device->link->DownHistoryData directly, using the same channel count, frame bytes, LinkDelay and kAttempts that the real path probably uses. It passes a zeroed SYSTEMTIME and a callback that only bumps a counter. The callback is a captureless lambda, which suggests the link takes a plain function pointer, so the counter has to be a static atomic that is reset at the start of each run. ok requires the link to return 1 and the count to equal frames. On that early return I have to repeat the teardown: clear DeviceManager, call ShutdownCore and reset the program folder. Otherwise the next run starts on stale state. Running the baseline through the same RunOnce, rather than writing a separate function, keeps the setup identical, and that is the whole point of a same-run baseline.

In main the baseline runs after the unpaced pipeline and prints its own ok, samples, elapsed time and rate, plus pipeline rate divided by transfer rate. If either elapsed time is zero the division is meaningless, though that is unlikely with real frames. A check should confirm that the baseline reports ok with samples equal to frames, and that the paced path is unaffected.